The terminal's MAC text is worked out in several places, each with its own copy of the same lookup by the "edMac" control name. The write job even decodes the bytes itself instead of using the editor's decoder. I want one shared way to read the MAC, so every command, backup, restore and the editor show the same text and stay in step.

This file has its own macOf helper, which returns image::readableValue(*image::fieldOf("edMac"), image). It uses it for the info() of the read wrapper and for the "MAC:" line of the show command. The editor window and the planner carry identical private copies, and the backup job inlines the same call. The write job has a separate macText that cuts the field at the first zero byte and decodes cp1252. That one probably differs from readableValue when a zero sits inside the field. Every copy also looks the field up by a string name, so a typo would only surface at runtime as a null pointer.

I'll move one image::macText into the readable module and delete the local helpers, including this file's macOf. The callers here will then use image::macText directly. I'm choosing a shared function over keeping readableValue at each site because the editor's decoder stays the single definition. The tests should check that macText matches readableValue on the MAC field. Cases to cover: a full field, a zero inside the field, leading zeros, a short value padded with zeros, all zeros, and Windows-1252 bytes. A check that the field accessors resolve to the same rows as fieldOf, with the expected offsets, keeps the identity fields pinned.